When a document's file is changed by another program and the document has unsaved edits, coming back to the window shows only a message and offers no reload. Users should be able to reload anyway. Their own edits should stay recoverable with undo, and the document should be left as it was if the file cannot be read.

Today OfferReloadAfterDiskChange answers a modified document with a plain ShowMessage saying the edits are unsaved, and returns false. Only an unmodified document gets an AskOkCancel to read the file again. ReloadDocument empties the document before loading, so any reload throws away the user's text and its undo history. I want both cases to ask with AskBetween (再読込 / 無視). For a modified document the question adds that its changes stay one undo away. The removed-file message stays as it is.

To make that promise true, the reload reads into a separate DocumentState first, so an unreadable file changes nothing. Then a new TakeTextReadAgain puts the fresh lines in as one undo step. It records only the middle between the common head and tail. When that middle reaches kUndoRecords - 1 lines, it forgets the history instead. The selection collapses to the caret because old line numbers may not exist in the new text. Afterwards the document counts as unmodified unless it was converted from UTF-8, which is what the MarkTextSaved and MarkTextUnsaved helpers are probably for, and the caller rescans. Tests should pin down that one undo after a reload brings back the edited text, that an identical file records no undo step, and that an oversized change clears the history.